With a queue of many thousands of tasks, the files label's figures for "nothing selected" are worked out again over the whole queue whenever any task changes. They are also kept for only one direction and one kind of list at a time. The final save at program exit likewise goes over every task. Both should cost in proportion to the tasks that actually changed, so that large queues stay responsive. The figures shown must not change.

Today `UnselectedFigures` keeps one set of figures, for a single upload/finished pair. It trusts them only while `Task::changes` and the shared task list are unchanged. Any task change therefore means a full walk of `Tasks::tasks`, and so does switching direction or list kind. `Write` has a related cost: with `stopActive` it takes every task as changed, only so it can pause the ones that are running, awaiting or reconnecting.

I want the tasks to report themselves, next to the existing `unsaved` set. I'll add an `uncounted` set, filled through `Uncounted(task)` from wherever `Task::Changed` fires (that caller still needs checking), and drained with `TakeUncounted`. `Forget` must clear both sets, so no stale pointer is handed out after a task goes. The figures code can then subtract each changed task's old share, add its new one, and keep all four pairs at once. That is cheaper than keying the figures to a global change counter, which can only say "something changed". A task taken from the set may already have left the collection, so the consumer must treat `Removed` by dropping its share rather than recounting it. For the end-of-program save, `TakeUnsaved(stopActive)` adds only the tasks that `StopsAtTheEnd`, instead of the whole list. That one predicate also decides which tasks go into `toPause`.

Tests should check three things. After a series of status, row and byte changes, the incremental figures must equal a full recount. A removed task must subtract exactly its last share. An exit save must still pause a transfer that has not changed since the previous save.